When a script lists more inputs for a node than that node has, the extra names are silently dropped. Users get no hint that their wiring was ignored. Like an unknown knob's value, these extras should be reported as a warning that names the script line, the node class and what was ignored.

In makeScriptNodes, the inputs knob value is split into words with kit::splitWords. Words are assigned to made[i]->inputs only while j is below both ins.size() and inputs.size(). A "-" becomes nullptr, and anything else is looked up with node(). Words past the node's input count fall off the end of the loop without any notice. Unknown knob values are already reported, so these extras should be reported the same way through rt.log with 'W' against the made node. I keep the current truncation and only report it. Growing the inputs vector would go beyond what the class declares.

I collect only the surplus entries that are not "-". Trailing placeholders mean "no input", so dropping them loses nothing and a warning for them would be noise. The message carries k.line, plan.nodes[i]->className, the node's input count and the dropped names joined by commas. A test should give a one-input node two named inputs and expect exactly one warning listing the second name. A surplus that is only "-" should produce no warning. Node lookup for the inputs that fit should behave as before.